When a message box or the folder browser closes while the window manager is slow or stopped, the program asks to get the keyboard back. The first ask goes through Qt, not the program's own request, so it carries a time other than the operator's last input. Key presses are also compared by plain "greater than", which gives the wrong answer once the X server's clock wraps. Every ask should carry the operator's real last-input time, with Qt used only when no input has been seen yet. Time comparisons should survive the wrap, so keystrokes after the close go where the operator meant them.

Today `requestActive` sends `_NET_ACTIVE_WINDOW` to the root and returns nothing. It bails out silently only when there is no connection, no window or no atom. The hand-back calls it only from the second ask on (`asked_ > 1`) and uses `owner_->activateWindow()` for the first. Qt's request asks nothing while Qt still takes the owner for the active window, and it does not carry the program's own stamp. If `lastTime()` is still `XCB_CURRENT_TIME`, the program has seen no input, and a request "stamped" with that is meaningless. I make `requestActive` return whether it actually sent. It refuses when `lastTime()` is unset, and the caller uses it first, falling back to Qt's activation only when it returns false or X11 is absent. That is simpler than counting asks, and it always stamps with the same time as the direct `setInputFocus`.

Wrap handling already exists inside `noteTime` as an inline signed-difference test. The hand-back's key filter, though, compares `QKeyEvent::timestamp()` against a `quint64 startTime_` with plain `>`. I pull the signed-difference test out into a public `isLater(a, b)` and use it in both places. In the filter I narrow the timestamp to 32 bits and make `startTime_` a `quint32`, where 0 means none seen, so any key counts as later in that case. `ours()` is also duplicated between the x11 helpers and the hand-back file. I move it to the public x11 interface, taking `Window`, and delete the copy so that `Keyboard` classification calls `x11::ours`.

Tests should pin down a few things. First, the activation requests heard on the root carry the time of the last key this process read, which means a listener that records `_NET_ACTIVE_WINDOW` client messages and a native filter that records key times. Second, a direct request made after a click in another application is still refused, with typed keys landing there. Third, pointer-only input probably deserves a look for what time the request carries then.